Converting 16-colour tile rows into host colours costs one palette lookup per pixel. Bitmap-only lines (direct-colour or bitmap-only) still pay for a palette comparison every scanline. The renderer should spend less time on palette work, especially on lines that never read the palette, while keeping colours correct when the palette or host table changes.

Today RefreshHostPalette(whole) converts the entries that changed since the last call, or all of them when asked. ComposeLine calls it at the top of every drawn line, with whole set on line 0 so that a refilled ColorToHostTable is picked up. That means every line compares the palette, including lines whose only layers are bitmap ones. Those lines take no palette colours. The recording pass now tracks paletteCalls, so the caller can tell RefreshHostPalette whether the line needs palette colours at all.

I am adding a needed flag, defaulting to true so existing callers stay unchanged. When needed is false the function compares nothing. A whole conversion requested on such a line has to be remembered and done on the next line that does need the palette. Otherwise a frame that starts with bitmap lines would keep stale colours.

Alongside HostPalette I am keeping HostPairs, indexed by 32 banks and 256 tile bytes. Each entry holds the host colours of a byte's two pixels, left pixel in the low half, so an eight-pixel row takes four lookups instead of eight. The table has to be refreshed whenever the matching HostPalette entries change.

Tests should pin down three things: the pair layout, including the horizontal flip that uses ReverseNibbles; a pending whole refresh being carried across bitmap-only lines; and sprite banks starting at index 16.